Today the OpenGL surface redraws all the time on JUCE's render thread, even when nothing on screen has changed, and that wastes CPU, GPU and battery. It should draw only when something changed or is animating. Drawable objects need a way to say "I changed" or "I am animating for a while". Separately, fillPie can loop forever on huge or non-finite-adjacent angle spans, so it needs a hard bound.

Right now TaOglComponentUser offers drawing helpers and getProcessor, but nothing lets an object tell its surface that it needs a frame. The surface repaints continuously, so nothing had to ask. Once the surface draws on request through a pacer, every drawable needs a cheap way to ask: requestFrame for a one-off change, and animateFor for a known duration. Called from paintOgl, requestFrame also asks for the following frame, so an animation keeps itself running. These calls can come from any thread except the audio thread. An object such as a texture or frame buffer can outlive its surface, so each call first reads the weak pointer m_oglComponent and checks isLiveSurface before forwarding. With no owner, the call does nothing. I forward to the surface instead of keeping frame state here because the pacer belongs to the surface.

fillPie steps a float from startAngle in increments of about pi/32 until it reaches endAngle. If the angle is so large that adding a step no longer changes it, the loop never ends. A span of millions of turns runs almost as long. Non-finite angles are already rejected. I add a step counter and expose the limit as maxPieSteps = 1024, which is sixteen turns' worth. The closing rim vertex still goes at endAngle. A test should cover a start angle around 1e9 and a span of many turns, and check that both finish with at most maxPieSteps rim points plus the closing one. Another test should check that requestFrame and animateFor do nothing on an object whose surface is gone.